When a song's title, artist, album or comment is longer than 63 bytes, editing it in the Song Tag dialog can lose text. The library keeps 63-byte copies of these fields. If the dialog or the save path works from those copies, a user who just adds a few characters at the end of a long title ends up with a shortened frame in the file. The dialog should show each file text whole, and saving should write the whole old text plus what was typed. Frames the user did not touch should stay unchanged, and Undo should restore the file exactly.

The library caches title, artist, album and comment as 63-byte copies. Those short copies are probably what the Song Tag dialog is filled from, or what the edit path compares against or writes back. A long field then either appears cut off in its QLineEdit or gets saved from the short copy. For a field the user types into, the cut-off becomes permanent. The fix belongs where the dialog is filled and where the save builds its new frames. Both should read the file's real frame text, not the library's shortened copy. I still need to check which of those two places actually shortens the text. Widening the library's buffer would move the limit without removing it, so I'd rather read the texts from the file.

For the test I want a fixture named "long-fields" in which TIT2, TPE1, TALB and COMM::eng each hold more than 63 bytes after the "text=" marker in the Dump output. The test asserts this first, so that a fixture change can't quietly make the test meaningless. In the dialog, each line edit gets focus, then an End keypress through QTest, and " (Live)" is typed. That is how a real user appends text. Setting the text programmatically would skip exactly the path that matters. A screenshot of the dialog is also saved for review.

After saving, the whole Dump must equal the old dump with " (Live)" appended to exactly those four frames. That comparison catches any cut-off text and any unrelated frame that changed. Then Undo must bring the dump back to the original byte-for-byte, because the undo record could also be built from the short copies. COMM::eng is the trickiest case, because comments carry a language and description. Appending must keep that key, or the comparison on the frame name will fail. The test needs a QTest include, and the new fixture file has to be added where the test data is made.